When a Program has no interaction set, ui() quietly answers through a shared, hidden batch interaction. That hides a window start without its windows, or a batch run without its log. Calling ui() without an interaction should abort loudly. Test and tool scopes should still answer without a person, each with its own fresh log so one test's answers don't leak into the next.

Right now ui() returns p.ui when it is set. Otherwise it falls back to a function-local static BatchInteraction in the anonymous namespace. That static is shared by every Program for the life of the process. A missing installer step therefore goes unnoticed. The fallback's logged messages also pile up across tests, so one test can see another's answers. I'll drop the fallback and have ui() call qFatal, with a message naming the missing interaction and pointing at where Program::ui is set. I'm choosing fatal over lazily creating a per-Program batch interaction because a lazy one would hide the same mistakes.

ProgramScope has to keep working without a person. It will own a BatchInteraction of its own, installed as the Program's ui. mBatch must be declared before mProgram so that it outlives the Program during destruction. The test main's global Program needs its own BatchInteraction too. Other installers of Program still need checking to confirm they set ui. Tests should pin down two things: a death when ui is null, and that each scope's batch is distinct from the outer one and starts with an empty log.